For puzzles solved without a diagram, where the player places the black squares, the difference count and the "clear entries" command only look at white squares. Black squares the player puts down are ignored when counting mistakes, and they survive a reset. The count should include black squares, and a reset should give back a fully white grid.

Right now contaDifferenze starts from fuoriSchema and then walks caselleBianche, comparing each entry with its solution. azzeraInserimenti clears voce and matita on white, non-given squares. In a diagramless or senzaSchema puzzle the player's layout of black squares is part of the answer. So a black square in the wrong place, or one that is missing, never counts as a difference, and clearing leaves the player's black squares standing.

When senzaDiagramma(x) holds, I want contaDifferenze to hand off to contaDifferenzeSenzaSchema. That function walks every non-empty, checkable cell and compares both its type against neraSoluzione and its letters. A separate branch is better than bending the white-square loop, because that loop can never see black cells. In azzeraInserimenti, each black cell goes back to white before the usual clearing. For a true diagramless puzzle the player numbering then has to be rebuilt with numeraGiocatore; a senzaSchema puzzle is numbered by rows and columns, so it skips that step. I still need to check whether a given black square could be wiped here.

Tests should cover three cases: a misplaced black square counted as a difference, a reset leaving no black cells, and the numbering restored after the reset.